Opening a folder instead of a help file should fail the way an oversized file does. HelpFile::read ought to refuse a directory path with a failed result instead of treating it as a readable file. A test should lock this in next to the size-limit checks.

The test already pins the size rule for HelpFile::read. A temporary file resized to exactly HelpFile::sizeLimit reads with ok(), and one byte more is refused. What it does not cover is a path that names a directory. I should check how read behaves there. It probably opens the path and reads it, or checks only the size, so a folder may slip through or fail in an unclear way. Rejecting non-regular paths inside read, next to the size check, keeps every caller consistent. Guarding each call site instead would duplicate the rule.

For the test, I extend the existing oversized-file assertion so that reading QDir::tempPath() also returns a result whose ok() is false. The temp directory exists on every platform and needs no setup. The code change lives in HelpFile's implementation, which still needs a look to see where the refusal belongs and what error it reports.